The fuzz generator's start-tag attribute code is a four-way switch in which every branch repeats the same emit and dump steps with small differences. That makes the four attribute forms hard to compare and easy to let drift apart. I want it reduced to one place that shows each form's separators and quoting side by side, while the generated input and the dump stay exactly the same for a given random sequence. Existing seeds must keep reproducing the same cases.

Today, for each attribute, the generator takes `word(10)` as the name and writes the `<ATTRIBUTE>` dump prefix, then switches on `pick(4)`. Form 0 emits a bare name after a space. Form 1 emits `=` and an unquoted `word(80)`. Form 2 emits the name after `\r\n`, then ` = "` and a value built from two words around ` '`. The default form emits `='` and a value that contains double quotes. Every form except 0 appends `[value]` to the dump, and then a newline closes the entry. The only real differences between forms are the text before the name, the opening separator or quote, the closing quote, and how the value is built. So I'll put the first three in a small static table indexed by the picked form, and build the value with a chained conditional, using an empty string for form 0. That leaves one emit and one dump statement.

Determinism is the main constraint. The random calls must happen in the same order: name, then `pick(4)`, then the value's words. Inside `test::cat`, braced initializer lists evaluate left to right, so the `word(30)` calls keep their order. Form 0 must draw no value words, and its dump must omit the brackets, not print `[]`. Indexing the table assumes `pick(4)` returns less than 4, which is probably its contract but is worth confirming, because the old `default` branch tolerated anything. The test I'd want is that, for fixed seeds, the emitted input and the dump are byte-identical before and after the rewrite.